The bad-input CLI test table does not build reliably everywhere. The POSIX-only cases (devices, a fifo, a full disk) are fenced off with a preprocessor conditional inside the argument list of the googletest instantiation macro. Directives inside macro arguments are undefined behaviour, and some compilers, MSVC among them, reject them outright. A loop in the image-file test also copies each argument vector, which warning-strict builds flag. I want the suite to compile cleanly on Windows and on POSIX with the same test names and cases as now, and the POSIX-only cases still skipped on Windows.

Right now the whole table of BadInputCase entries is written inline as a braced vector inside INSTANTIATE_TEST_SUITE_P. Partway through, an #ifndef _WIN32 block adds DecodeDevice, WriteDevice, DecodePipe and ImageOutFull. Because that conditional sits inside a macro argument, the preprocessor's behaviour is undefined. Some toolchains happen to accept it, and others do not, so the Windows build, which is exactly where the guard matters, is the one most likely to break. The fix is to build the table outside the macro.

I will move the cases into a plain function that returns the vector. The common cases go in the initial braced list. Under the same #ifndef _WIN32 guard, which is now an ordinary statement-level directive, I append the four POSIX cases with insert at the end and an initializer list. The instantiation then takes ValuesIn of that function's result and keeps the same name-generating lambda. Another option is two separate instantiations, one of them guarded. I avoid that because it would change the test names through a different prefix, and it would split one table into two. Inserting at the end keeps the order and the names exactly as they are, so existing filters and reports stay valid. The clang-format off/on markers still wrap the table, so its one-line-per-case layout survives.

Separately, the range-for in ImageFile.GoesToTheCardWhenTheOptionsSaySo declares its loop variable as a const vector by value, which copies each element of the initializer list. Binding a const reference instead removes the copy and the range-loop-construct style warning. The elements live in the initializer list for the whole loop, so the reference stays valid throughout. To check the result, I want the BadInput suite to list the same case names on POSIX, with the four device and pipe cases present, and to build on Windows without them.